In the user-maintenance window, an operator who lacks the user-maintenance letter "U" must not be able to change another login. That covers its letters, name and e-mail, disabling, restricting or resetting it, and adding a new login. Looking at users has to stay open to every operator. Any attempted change must leave the stored login exactly as it was and send no mail. The operator should be told "You do not have the required permission" together with "U - Users". Without this, permission letters mean little, because anyone who can open the window can edit everyone.

The users window lets an operator pick a login in tv_users and see its id, name, e-mail and permission list. It also offers reset, restrict, disable and add buttons. Editing a field and then picking another user saves the one shown. As far as I can tell, nothing there asks whether the operator holds "U", so that letter probably guards at most the way in, not the edits. The fix has two layers. The window should disable t_name, t_email, l_perms, b_reset, b_restrict, b_disable and b_add when "U" is missing. The handlers behind those controls also have to check the letter themselves.

Disabling alone is not enough. A hot key or a script can still fire a button's click or fill a control, and then the handler runs anyway. Checking only in the handlers would leave controls that look usable but do nothing. So the window shows the real state, and each handler refuses and shows the missing-permission message. The implicit save when the selection in tv_users changes needs the same guard, because otherwise a filled e-mail or permission list would slip through there. The editor reached through USERSEDIT is the same users window again, with its name field and Cancel. That path needs a look too, so that it stays a read-only view. USEREDIT on a login should still be usable for looking.

Edge cases follow from those paths. A reset probably queues a mail, so a refused reset must leave MailOut empty and the login out of password-reset state. A refused add must not insert a row into webusers. A refused permission change must keep the login's letters as they were, not replace them with the filled value. Leaving by Done or Cancel must write nothing either.

The test logs in as an operator holding only "A" and selects DLR7. It records the shown id, which proves looking works, and the enabled state of each control. It then fires every button, fills e-mail and permissions, switches user, and also edits the name through USERSEDIT. Finally it checks the results. DLR7 is not disabled, not restricted and not in reset. Its e-mail, name and permissions are unchanged. The webusers count stays at 7, MailOut is empty, and the refusal message appeared.